A plane made from an origin and a normal keeps the normal exactly as given, length included. For any normal that is not unit length, the points the plane hands back are wrong. ProjectOnto sends (1, 1, 1) on the plane with normal (0, 0, 2) to (1, 1, -3) instead of (1, 1, 0). The crossings with lines, rays and segments get snapped just as far off, so segments lose crossings they actually have. Every returned point should be the true foot or crossing whatever the normal's length. Distances and tests may keep scaling with the normal, but the documentation has to say so plainly.

Today ProjectOnto computes p - normal * SignedDistanceTo(p), and SignedDistanceTo is (p - origin) . normal. That only gives the foot when the normal has unit length. For a normal of length L it moves the point L² times its height, which overshoots to the far side when L is greater than 1. ProjectInto goes through ProjectOnto, and so, probably, does the snapping of line, ray and segment crossings. So every returned point inherits the error. The header comment even admits "the foot of p only for a unit normal". A segment's crossing snapped that far off falls outside the segment, and the hit is lost.

The fix belongs in ProjectOnto: divide the signed product by n . n. I could normalise the normal on construction instead. But the class promises the normal is stored as given, and SignedDistanceTo, DistanceTo, Contains, IsParallel and IsCoplanar are defined and bound to Python on the raw normal. Changing their meaning is a bigger break. I would rather keep those as they are and document that they measure the distance times the normal's length. Contains then holds points within tolerance / |normal| of the plane.

Planes built from two axes, three points or the world planes have a unit normal only up to rounding. Their n . n sits within a few units in the last place of 1. Dividing by it would nudge feet by less than their own rounding, yet could still change results bit for bit. So when |n . n - 1| is within a small slack of about 8 epsilon, I keep the plain formula. The other edge is n . n underflowing below the smallest normal double or overflowing to infinity for extreme normals. There I project with the unit normal instead.

The header comments need rewriting to match. The class comment should say which members use the stored normal and that every returned point is the true foot or crossing. The SignedDistanceTo comment should speak of the distance times the length. The ProjectOnto comment should drop the unit-only caveat. Contains should state its thinned band. The parallel notes should say both products scale with the normal's length. The Intersects comment should describe the parallel test in terms of the normal's dot product and tolerance. The Python docstrings should say the same.

Tests should cover several things. First, the same plane through the origin, given normals from about 1e-2 to 1e4 in several directions, should yield the same foot from ProjectOnto and from Evaluate(ProjectInto). It should also give that foot as the crossing of a line, segment and ray through the point and its foot. The existing expectation of (0, 0, -3) for the doubled plane becomes (0, 0, 0). Contains on that plane should accept z = 0.0004 and reject 0.0009 at precision 3. Finally, a segment crossing a plane with a long normal should keep its hit.